The benchmarks print absolute times for opening a catalogue and for Undo/Redo, but our goals are relative: an open should take at most three times a plain read of the same file, and an Undo at most three times a plain write plus read. On a loaded machine, the raw read and write cases run at other moments, so comparing by hand is unreliable. I want each case to report its own ratio and the time of an open into fresh memory. The repeated-undo memory case should fail outright when it breaks its memory goals, not just print figures.

Today `Open` and `UndoRedo` give Google Benchmark's mean time per iteration, and `Open` its bytes per second as well. `RawRead` and `RawWrite` time the plain file I/O as separate cases, each with its own copy of the 4096-byte loop. To check the "at most 3" goals I would divide numbers from cases that ran seconds or minutes apart. If the machine's load shifts in between, the ratio is meaningless. The memory cases have a related gap. `PeakChild` reads the catalogue in a child process and prints only the peak, the base and the contents count, so the cost of an open into memory the process never touched is not visible. `UndoCycles` records first and tenth peaks but judges nothing.

My plan is to have each timed case compute its own denominator right after it runs. I'll pull the read loop and the write loop out into `ReadRaw` and `WriteRaw`, keeping the 4096-byte pieces because that is how the archive asks for data. `RawRead` and `RawWrite` will then call the same helpers, so both sides of the ratio do identical I/O. `OutPath` has to move above them.

A `RawSeconds(path, write)` helper will do one warm-up read, then five timed rounds, and keep the best. Each round is a write to `OutPath()` plus a read when `write` is set, or a read alone otherwise. It removes the output file afterwards. The cases themselves will track their best iteration with `steady_clock`, because the framework reports a mean and load only ever adds time. Best against best is the figure least disturbed by noise. `Open` then reports `per_raw_read`, and `UndoRedo` reports `per_raw`. Undo is compared against write plus read, since it writes the redo snapshot and reads the undo one; Redo is compared against a read alone. I'll raise `MinTime` to 2.0 for these cases so the best run has more tries behind it.

For the fresh-memory figure, I'll time only the `ReadCatalogue` call in `PeakChild`, not the undo cycle that may follow it. I'll print it as a fourth field and read it in `PeakMemory` as `fresh_open_ms`. The printf and the fscanf must change together, with `%f` on one side and `%lf` on the other, and the count check must become 4. Otherwise every case reports "no figure".

For `UndoCycles`, I'll add `tenth_above_first_KB` and turn the goals into failures via `SkipWithError`. The first goal is that the tenth peak above the empty program stays within twice the file. The peaks are in KB, so I compare against `2 * fileMb * 1024`. The second goal is that the tenth cycle climbs no more than 64 KB above the first, which allows the allocator a page or two of its own.

There are some edge cases. `best` starts at 1e9, so a case with no iterations would give a nonsense ratio, but the framework always runs some. The raw timing includes file creation, which is fair because Undo creates a file too. The page cache will be warm for both sides of each ratio, which is what makes them comparable. The thresholds only catch regressions at benchmark sizes. The unit tests that check an emptied catalogue holds no capacity, and that a read into a replaced catalogue's memory keeps nothing of it, are what pin the behaviour down. I should still run the benchmark once to confirm the 64 KB margin holds at every size in `Sizes`.